Ensemble, merge and scan output should go through the staged output folder like our other output does. Today files and the per-point folders are written straight to a raw path. Errors should then name the target files the user asked for, and scan runs should not need a placeholder empty path when there is no folder.

Right now writeEnsemble and drawPicture take a plain path. The callers pass folder->path(""), and the files are written with writeTextFile to folder / name. runScan creates points/<row> with std::filesystem::create_directories, which throws its own error on failure. It gets an empty path when there is no folder and relies on ProcessGroup::leads() alone to skip writing. So none of this goes through StagedFolder's writeText, whose writes name the target on failure. I'll pass the StagedFolder itself and add a makeFolder to it that creates the directory in staging under the lock and raises OutputError naming the target path.

For scan points, writeEnsemble takes a prefix such as "points/07/" rather than a path, since a second staged folder per point would be wrong. drawPicture then has to run gnuplot in the script's own directory under staging, because the script's file names are relative. runScan takes a pointer and returns early when it is null. Tests should check that a scan writes the point files at the right prefixed places, and that a directory that cannot be made reports the target path.